The app-level window test carries its own pseudo-terminal class, and that class duplicates the one the link tests already use. It opens the master, sets non-blocking mode, resolves the slave path, reads back what was written and closes the descriptor. It also keeps its own copy of the stream-on frame bytes, and the parser tests keep copies of that frame too. Every copy has to be kept in step whenever the pty handling or the frame changes. The test should build on the shared pty helper and the shared stream-on definition, so that there is one place to maintain.

Right now DevicePty in this test does everything itself. It calls posix_openpt, grantpt and unlockpt, sets the master to O_NONBLOCK, and stores ptsname as the path. It reads into m_received in a loop and closes the fd in the destructor. That code is why the test includes fcntl.h, stdlib.h and unistd.h. The link tests already have a TestPty, which now also defines STREAM_ON and a connect_to_pty helper, so the two pty implementations can drift apart. This file also defines its own STREAM_ON, and that would clash with the shared inline constant once TestPty.h is included.

I'll have DevicePty derive from TestPty rather than replace it outright. The window tests need extras on top of the shared pty. send() frames a message with build_frame and CLASS_MESSAGE. sendRaw asserts on the result of TestPty::write, and waitForBytes polls received() for a byte pattern. close() is kept as a thin forwarder to closeMaster() so existing call sites that simulate the device hanging up still compile. I'm assuming write returns a success flag, closeMaster exists, and the base destructor releases the master. Those need a quick check in TestPty.h. ok(), port() and received() are inherited, and I also need to confirm received() still accumulates in the base the way the old local version did. The POSIX includes go away, and the local STREAM_ON goes too, with the code using the shared one. STREAM_OFF stays local because nobody shares it yet.

No new behaviour needs its own test. What matters is that the existing window tests still pass unchanged. Three things in particular: the stream-on frame is still seen first on connect, injected frames still arrive, and closing the device side is still noticed by the window. If received() semantics differ in the base class, for example by clearing on read, waitForBytes would show it.